The sparse-relocations test DLL is meant to show the rebase writing each relocated page separately. Because the fixture also carries a checksum, the rebase probably touches the header too. I want a fixture where the only writes are the four relocated pages.

The generator builds `sparse` from an eight-page `PointerImage` with relocation blocks on pages 0, 2, 4 and 6 (starting at 0x1000 and stepping 0x2000). Each block holds one type-3 entry at offset 0 plus a type-0 padding entry. The relocated pages are never adjacent, so their writes cannot merge. Today the fixture is built with `WithChecksum()`. A rebase of a checksummed image probably also has to rewrite the checksum field in the header. That adds a write unrelated to the relocations, so a test cannot cleanly check for "several runs". Dropping the checksum leaves exactly the four page writes. I am updating the comment to say this.

I could keep the checksum and have the test expect one extra header write. But that ties two behaviours into one fixture. Checksum handling should stay covered by its own fixture, which I still need to confirm exists.

The test that reads special-sparse-relocs.dll needs its expectations updated to exactly four separate writes, one per relocated page. I also need to check that no other test relies on this file having a checksum.